Rectangle intersection and containment logic is copied as private free functions into several source files: the data channel code, the warp code and the tiled blur code, where `growClip` also clamps by hand. The copies are identical today but can drift apart. Nothing tests them directly, so an edge-case slip in one copy would go unnoticed. I want intersection and containment to be ordinary operations on the rectangle type. Every place that clips or checks rectangles should use them, and a test should pin down their behaviour for overlapping, corner, touching-edge, disjoint and empty cases.

Each of these files defines its own anonymous `intersect(a, b)` and, in two of them, `contains(outer, inner)`. Both are plain componentwise max/min and bound comparisons. The data channel file uses them in `fillRect`, in both loops of `copy` and in `isMonotone`. The warp code uses them to clip the source rectangle and each tile's needed area. The blur code has `intersect` too, and its `growClip` repeats the same max/min sequence inline after growing the rectangle. That makes four or more copies of one small formula.

The natural home is `RectT` in the geometry header, which already carries `clipped(width, height)` and `clipped(Size)`. I considered extending `clipped` with an overload that takes a rectangle. I prefer a separate `intersected(const RectT&)`, because `clipped` means clipping to a size anchored at the origin. I also add `contains(const RectT&)` as a member, so the call reads as `outer.contains(inner)`. That removes the argument-order ambiguity of the free `contains(outer, inner)`, where swapping the arguments silently inverts the meaning. Both members are `noexcept` and templated with the struct, so every `Rect` instantiation gets them. `growClip` then collapses to building the grown rectangle and calling `intersected(bounds)`.

The semantics must stay exactly as they are now, because callers depend on the degenerate results. When rectangles do not meet, `intersected` can return a rectangle with right < left or bottom < top, such as {100,100,64,64}. That is only meaningful through `isEmpty()`. I will say so in the member's comment rather than normalise the result, since normalising would change what `warpChannel` and `tiledBlurChannel` compute before their emptiness checks. Rectangles that touch along an edge produce a zero-width result, which counts as empty. `contains` uses inclusive bounds, so an equal rectangle counts as inside. An empty rectangle lying within the bounds also counts as inside, and `fillRect` relies on that containment test to choose whole-tile fills.

Beyond the header, every call site in the three source files switches from `intersect(a, b)` to `a.intersected(b)` and from `contains(outer, inner)` to `outer.contains(inner)`, and the local helpers are deleted. `<algorithm>` includes in those files may no longer be needed for this purpose, but other uses of `std::max` remain, so I leave the includes alone. Some other file might still call a local `intersect`. A project-wide search is worth doing before removing anything.

The test should be a table against a fixed outer rectangle {0,0,64,64}. It covers an interior rectangle, an equal one, one crossing a corner, one touching an edge, one fully disjoint, and a zero-width rectangle inside. For each case it checks the exact intersected result in both argument orders, so symmetry is pinned down. It checks that `!isEmpty()` matches whether the rectangles meet, and that `contains` gives the expected answer. Checking the exact degenerate values for the disjoint case locks in the current behaviour that the call sites assume.